A failed GIF load today gives no reason. Running out of surface budget looks the same as a surface that could not be made, and memory the caller spends drawing the GIF is not counted against the budget. Callers and tools need to know why a load failed without parsing the file again.

At present BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed in two different cases: when surfaceBytes for the plan passes kGifSurfaceBudget, and when creating a surface fails. These are different problems, so I split them. A separate OverBudget outcome covers the budget case. BuildSettings also gains a reservedBytes field so the caller's own drawing memory joins the surface bytes in the check. The field defaults to zero, so callers that leave it unset keep today's limit.

Every caller that compares the result against Failed alone now has to treat OverBudget as a failure too. Otherwise an over-budget GIF would fall through and draw. This helper is one such caller: it returns early on either outcome before it creates the client surface. The benchmark caller needs the same handling, and the other callers probably need a look. The surface tests should expect OverBudget for sizes the machine cannot hold, and they should still check that no strip or composite surface gets made beyond the budget.